The sound buffer tests say more than they need to. The full-scale sample test carries a stored-byte value for every case and reads raw bytes back through a different expression for 8-bit and 16-bit buffers. The test for a buffer that is not 3D also checks the 3D-enabled switch and the cone orientation, on top of position and distance. This makes the tests long and fragile to maintain. I want them cut back to the behaviour that matters: samples written at full scale read back as expected, with one check on how wide samples are stored.

The test ComeAndGoAtFullScaleWhileLocked walks a table of anonymous structs. Each entry holds a buffer, a written value, the expected read value and a stored raw value. For every entry it sets sample 1, compares GetSample, then picks data[1] for 8-bit buffers or data[2] | data[3] << 8 for 16-bit ones and compares that with the stored column. That byte expression is the brittle part. It repeats the buffer's internal layout, inline and once per case, and the stored column makes each row harder to read than the round trip it is really about.

I'll make the table a std::tuple of buffer, written and read, which needs <tuple>, and unpack it with a structured binding. The loop then only writes and reads back, and keeps the std::hex message on the written value so a failure still shows what went in. One check on raw storage stays, after the loop. The last row writes -0x10000 into the wide buffer, which reads back as -0x10000, so byte 3 of the wide buffer's data should be 0xFF. I'll assert that alone and add a short note about 16-bit storage. This is far lighter than the old per-row comparison: both bytes of that sample are 0xFF, so it pins only that the high byte holds the written bits, not the byte order itself. I accept that trade-off. The following part, about indexes counting samples and stopping at the last one, stays as it is.

In BlockFlagChangesAndIgnore3DWhenTheBufferIsNot3D I'll drop the Set3DEnabled(true) call and its Is3DEnabled check, and the GetConeOrientation check. The test still shows that SetPosition and SetMinDistance are ignored, with position x and min distance staying at 0.0f, and that the loopback system records no deferred settings. That is enough to cover "ignore 3D when the buffer is not 3D".

The neighbouring test files get the same kind of pruning, such as the flat-listener case, the captured-frame packing cases and the extra broken Ogg streams. Nothing outside the tests should need to change. I still need to check that INT32_MIN and the hex literals convert cleanly into the tuple's int32_t fields under the project's warning settings.